A set's text can describe a worksheet for printing, but it cannot carry two things teachers now want. There is no way to give the sheet a title of their own, for example a Cyrillic name like "СР №3". There is also no way to describe a pupils' page in the browser edition, where pupils solve the sheet on screen. Such a link should fix the variant or let the pupil choose one, and optionally reveal the right answers after checking and give a mark from percentage thresholds. Links must read back exactly as written.

Today `WorksheetSet` holds the kind, the seed, the counts or problems, and a `sheet::PrintLayout`, with defaulted equality so that a parsed set can be compared with a reparsed one. The header comment gives examples of the set text. Nothing in the set describes the pupils' page, and nothing holds a title. The title belongs with the printed layout, so it probably lives on `PrintLayout`, which I still need to check. Here I only document it in the example link, percent-encoded as UTF-8.

I keep the pupil items in their own `PupilMode` member, not as loose fields on `WorksheetSet`. They form one feature, they default to off, and defaulted `==` still covers them. `variant` and `marks` are optional because leaving them out means something: the pupil picks a variant, or no mark is given. `MarkScale` keeps the 90/70/50 defaults for the thresholds of 5, 4 and 3, with 2 below the last. The cap of 1023 is named `kMaxPupilVariant` because a result code carries the variant, and the parser's message quotes that range.

The reader must reject a `mode` other than pupil, a variant outside 1..1023, a reveal value other than 0 or 1, and marks that are not three percentages between 0 and 100, each strictly lower than the one before. A title is rejected if it is over 120 characters (counted as characters, not bytes), holds a control character, or is not UTF-8. The formatter writes pupil items after the set's own items, in a fixed order, and drops a false `reveal` and an empty title. Tests should check that round trip, the canonical order, 120 Cyrillic letters being accepted while one more character is refused, and each error message quoting the bad item.